The file that records where unnamed bits go keeps its own copy of every section's address range, typed in as hex constants. Each region already states in its header comment which rows it covers, so the same numbers live in two places and can drift apart. Each section's rows should be stated once, by the region that owns them, and this table should follow from that.

Right now this file defines a private Range struct with first and last and writes out eight ranges: model 0x0C40-0x0C4F, options 0x0C60-0x0C8F, FM 0x0C90-0x0CBF, MSK 0x0CC0-0x0CEF, DTMF 0x0D00-0x0DEF, 5-tone 0x0E00-0x0E9F, tone tables 0x0EA0-0x0FB5 and tuning 0x0FC0-0x0FEF. kSectionRanges collects them so unnamed bits can be filed by address. Nothing ties these numbers to the region structs. I'm giving each region struct a static kRows of a shared ImageRange in the memory image header and pointing the constants here at those. I keep the name Range as an alias so kSectionRanges and its users stay as they are. Computing ranges from the struct sizes would be wrong. MskSettings only names up to 0x0CE7 but owns rows to 0x0CEF. TuningValues names up to 0x0FEB but owns to 0x0FEF. ToneTables includes the fixed bytes between CTCSS and DCS.

The values must match the old ones exactly, since they decide which section an address belongs to. A test should check each kRows bound and that every address maps to the same section as before. It should also confirm the ranges still don't overlap. ImageRange adds Contains, and any code here that compares first and last by hand probably could use it. I still need to check that this file includes the region headers.